When the trader switches the terminal's language while MDI windows are open, the system menu of each sub-window keeps its old texts. These are Restore, Move, Size, Minimize, Maximize, Stay on Top and Close. Every piece of window chrome should follow the chosen language at once, so that the interface is not left in two languages.

HostWindow derives from QMdiSubWindow and does not handle LanguageChange today. Qt fills the sub-window's system menu with its own texts when it builds it and does not redo them when the translator changes. The rest of the terminal is being made to retranslate itself: the main menus now get their texts through keepText, and TableFastView retranslates on changeEvent. That leaves the system menu as the one place still stuck in the old language. I can't re-create the menu, and I can't reach Qt's private action list. So I override changeEvent, let the base class run first, and rename the menu's non-separator actions in order, using QCoreApplication::translate with the "QMdiSubWindow" context and the source strings Qt uses. Qt's own translation catalogue supplies the text.

The order is the weak point. I assume Qt's order of Restore, Move, Size, Minimize, Maximize, Stay on Top, Close. I stop at the end of the table so that extra actions are never indexed past it, and I return early when systemMenu() is null. A test should switch the language with a window open and check that the system menu texts change. The existing chrome helper already covers the system menu, since it takes every QAction found under the window, so it probably needs no extending.